The gun tests only check ordinary bullet rounds. A gun whose TECH is ROCKET should launch a guided missile, and nothing pins down how that missile is set up. We want a check that a rocket gun fires a missile and that the missile follows the gun's definition. It should leave at the muzzle speed and accelerate and turn at that same rate. Its flame should take the second colour from BCOLOR. Its burn and arm times should be fixed. Without this, any drift in how rocket shots are built goes unnoticed.

The existing test in the Guns suite loads a hull and a gun definition and fires. It then checks the bullet that the vessel crops out of its spawn list: velocity, owner and so on. Rocket guns go down a different path. Firing one with TECH = ROCKET probably spawns a MISSILE rather than a BULLET, and nothing checks what that missile inherits. My plan is to extend the same test. I rewrite gun.sid with TECH = ROCKET, BSPEED = 400, MAXAMMO = 3 and a six-value BCOLOR. Then I load a fresh VESSEL from the hull, select the gun with next_gun_type, update the matrix and fire.

I take the spawn with dynamic_cast into a unique_ptr. That way a wrong type fails the ASSERT_NE instead of crashing, and the missile is freed either way. I need memory and effects/missile.h for this. Then I check the following. get_flame_color should equal the second triple, (0.4, 0.5, 0.6). The velocity should be 400 along +y, the same forward direction as the bullet case. get_accel and get_turn_rate should both equal the muzzle speed. The burn time should be 8 s and the arm time 0.2 s, which clears the pod before the missile can hit anything. I compare a tuple of these four so that one failure shows them all. The colour is exact, with tolerance 0, because it is copied and not computed. The velocity gets 1e-3, because it passes through the matrix.